The timer test suite pins two behaviours we do not want to hold as part of the contract: that registering a tag a second time silently replaces the earlier handler, and the removal path through the process-wide TimerManager while its timer runs, including the ignored null registration. The /proc samplers are getting their own tests now. The timer suite should cover only start/stop counting, release-once on removal and stop-without-user balancing, so later work is not held to these details.

Today the file has RegisteringATagAgainReplacesItsHandler. It registers two RecordingHandlers under tag 4 and requires that only the second one runs and is released once. It also has RemoveGoesToTheRunningTimer, which starts the shared manager, registers tag 6, ignores a null handler for tag 7, removes tag 6 and checks that "U6" is counted exactly once across Remove and Stop. Both tests tie the suite to specifics of registration and removal, and the new sampler layer probably should not depend on them. The per-timer release-once behaviour stays covered by RemovedHandlerIsReleasedOnceAndNeverRunsAgain, and the manager's user counting by the two remaining TimerManagerTest cases.

I am deleting these two tests rather than rewriting them to assert some other outcome. I have not settled what re-registration or null registration should do, and a new assertion would only replace one pinned detail with another. I am also dropping the note that the manager is process-wide and that every test leaves it without users. The remaining manager tests should still end with a matching StopProfTimer, and I need to confirm that by reading them, because a leftover user would leak into whichever test runs next.

Nothing else in this file changes. The new ProcTimerHandler tests exercise the buffering: a flush once three-quarters of the buffer is used, oversized records sent alone, and pending bytes flushed first. Those tests do not go through registration, so losing these timer tests leaves no gap there. I still need to check that no other test relies on tags 4, 6 or 7.